The job grid sizes its columns poorly. Only the date column widens to fit its texts, and spare room goes to the two path columns. Other columns can cut off their cells, or even their headers, and that gets worse after switching the interface language or sorting a column. The wanted layout shares the grid's width by content. Every header shows whole, columns whose cells need more get the remaining room, and any surplus goes to the path columns. Widths the user drags must stick, and the job file must keep the columns' own widths. Tab should also leave the grid instead of stepping through cells, and a job list without jobs should not show its one empty row.

Right now `show()` applies the file's widths and then widens only `kColStored` to `storedColumnNeed()`, recording the extra in `m_roomGiven`. `fitPathColumns()` splits the viewport's spare width between the path columns and takes it back when the grid narrows. `table()` subtracts `m_roomGiven` so the file keeps the own widths. Any user drag clears `m_roomGiven` outright. Nothing looks at the other columns' headers or cells, so a longer translated header or a wide version string is simply clipped. A header click adds a sort indicator, but nothing reserves room for it.

Patching this one column at a time would not scale, so I am replacing the "room given" bookkeeping with a fit computed from scratch. Each column keeps two cached measures. `m_headerNeeds` is the header's section size hint. `m_contentNeeds` is the widest cell, measured with the view's own size hint. `fitColumns()` then works out a floor and a want for each column: the header, and the larger of header and content. A column the user dragged has both pinned to its current width. That leaves three cases. If every want fits, the spare goes to the undragged path columns, divided evenly. If only the floors fit, each column starts at its floor and the rest is water-filled, smallest shortfall first, each capped at what it lacks, so as many columns as possible show whole; the rounding remainder goes to the column that lacks most. If even the floors don't fit, the floors stand and the grid scrolls.

Measuring is the cost. With thousands of jobs, laying out every cell is slow, and even one advance call per cell adds up. I will rank cells by character count, keep the 16 longest with `nth_element`, measure their advance, and ask the view to size only the widest of them. That is a heuristic, but letter widths rarely outweigh a big length difference. Headers get measured with the sort indicator hidden, because the hint otherwise includes indicator room for every column. Only the sorted section then gets the header height plus `PM_HeaderMargin` on top. `showSortIndicator()` has to re-measure and refit. A language switch arrives as `headerDataChanged`, once per column, so I will collapse those into one queued re-measure behind a flag.

Own widths need their own record now. `m_ownWidths` starts from the file and is updated on a drag, and `table()` reads it, falling back to the shown width. Deciding what counts as dragged when a file loads needs a reference, so the owner will have to pass design widths through `setDesignWidths`. A file width that differs from its design value counts as the user's and is applied and pinned. That caller still needs wiring, probably in the main window. The resize filter now queues `fitColumns`, and `m_fittingColumns` keeps our own `setColumnWidth` calls from being mistaken for drags.

The two smaller items are simple. `setTabKeyNavigation(false)` makes Tab leave the grid while the arrow keys still move inside it. After any row change, a helper hides row 0 when it is the only row and all its texts are empty, and shows it again otherwise.

Tests should check the fit at a wide width (every cell whole and the header filling the viewport), at a default width (headers whole and the width filled), and at a narrow width (headers whole, scrolling allowed). They also need to confirm that `table().width()` still returns the file's value whatever the grid shows. Window-level tests should run across every delivered language, so translated headers are checked and shown whole.